Several download tests each build a whole fixture and run a full session just to check one small rule that a neighbouring test already walks through. Two examples are the empty download folder in the settings walk and the custom-address check without Download File lines. Fold these into the tests that already reach the same state, so that each run covers a longer stretch of the walk. Nothing that is checked today may be lost. This keeps the suite shorter and quicker, and each test reads as one story of how the walk proceeds and where it stops.

In the settings walk, one test writes a valid download path and an empty Download File value, and checks two messages. The first is the "no download configuration" message. The second, which comes after the settings are written, is "There is no download location defined". A separate test writes an empty Download path with two FTP location files, POSftp and Second, both on port 1, and expects "Mentioned download path is not available." twice. Each FTP transfer logs before it connects, so it meets the missing folder and reports it, and the walk goes on. Both tests walk the Download File entries of a settings file in order, so one settings file can show the whole sequence.

I plan to write a single settings file. It has an empty Download path, then POSftp.ini and Second.ini, then an empty Download File value, then POSftp.ini again. The expected messages are the "no download configuration" text, the path message twice, and "There is no download location defined". The entry after the empty value is the edge case that matters. Since no fourth message follows, the test shows that an empty location value really ends the walk, and doesn't merely sit at the end of the list. The test gets a new name, and the explanation about nothing listening on port 1 moves into its comment.

In the custom-locations tests, the no-Download-File case needs the same rows that the configured-address test has just inserted. So I append it to that test. First I check that the address is new while the settings list files. Then I rewrite the settings for "Point of Sale" with an empty list and expect the same address to no longer count as new. The separate addRows call goes away because the rows are already there. Checking the positive answer before the negative one also shows that the rows and settings really decide the result, and that the function isn't simply returning false.

The same folding applies in the sibling transfer test files, and they need matching edits. The non-numeric-port FTP case becomes the tail of the failures walk: a later location with its own published patch must not download. The HTTP port-after-path form moves into the fixture, and the fresh-installation condition moves into the patch-history SetUp. Afterwards I need to check that no assertion was dropped without being replaced in the merged tests.